In the country/city picker, when a different country is highlighted but its choice is still waiting (typed letters, a press not yet released), the previous country's cities stay listed and can be taken. They should go away the moment the highlighted country changes, so no stale city is ever picked.

Today TNameList only tells the window about a choice, through the handler set by Set_Choice_Handler. When the current entry moves by keys or by a press, the choice waits for the typing to pause or for the press to end. During that wait the window still shows the cities of the country left behind, and Country_Click is what clears them. So in that gap a city of the wrong country can be clicked. I want the list to report every move of its current entry at once, whoever makes it (keys, mouse or program), ahead of the choice it leads to. I'll add a second handler, moved_, to the header. I'll call it first thing in Current_Changed, before the switch on by_.

I considered making the choice itself immediate, but the wait is deliberate: one lookup per choice, not per letter typed. Letting go is cheap and can happen on every move. On the form side, the clearing that Country_Click does now moves into a Leave_Country that also resets country_ and country_occurrence_. Country_Click then calls it first and still re-reads the file. A test should type a country's first letters and check that the city list is empty before the timer fires. It should also check that a click on the current country again still reloads its cities.